The catalog reader tests are spread thinner than they need to be. The check that both byte orders are read sits in one test, and the check that damaged headers are refused sits in another, even though both work from the same synthetic catalog built from the shared entries. The test that needs the shipped English catalog on disk sits between them. I want the synthetic checks together in one test, ahead of the one that depends on a real file, so the file reads from self-contained cases to environment-dependent ones. Every existing assertion must stay.

Right now the file has three tests. `ReadsBothByteOrders` loops over little and big endian, parses a built catalog, and checks lookups and `Count()`. `RefusesEveryTruncationOfARealCatalog` reads `lang_eng.bin` from the app directory and checks that every shorter prefix fails to parse and leaves `Count()` at zero. `RefusesHeadersThatPointOutside` starts from `BuildCatalog(kEntries)`, pokes one word per case (wrong magic, future major revision, count beyond the file, and so on), and expects `Parse` to fail with an empty reader. The first and third tests use only in-memory data, and the second needs a file on disk. I want to fold the header cases into the byte-order test and put the truncation test after it.

The merged test gets a name that covers both halves. A short comment will mark where the refusal cases begin. The named `Case` struct is used exactly once, so I'll make it an unnamed const struct declared right with the `cases` array. I'm keeping the truncation test separate and not folding it in, because it depends on the environment. If the file is missing, its `ASSERT_FALSE(file.empty())` should fail that test alone and not hide the synthetic results. The header cases keep using the default `BuildCatalog(kEntries)` outside the endian loop. Each case still gets a fresh `CatalogReader` and still asserts both the failed `Parse` and `Count() == 0`, tagged with `c.what`.

I'm tidying nearby tests in the same spirit. The log test's `PretendStderrIsJournal` helper has a single caller, so its body moves inline with its comment. `StartListener` is always called with `kMusicPlayer` and no title, so it becomes `StartPlayer`, which takes optional extra args and appends the class and `listen` itself. `ListedFiles` stops passing an `error_code` to `directory_iterator`. A missing or unreadable entries folder will then probably throw rather than quietly look empty. That seems better in a test, since an empty list could otherwise pass an "entry removed" check by accident.